The test that says only a qualifying score opens name entry never checks that name entry actually opens. It also uses a score of 0, which proves nothing about where the qualifying threshold lies. It should pin the boundary and confirm the screen reaches NameEntry, after the one-second delay.

Right now OnlyAScoreThatEntersTheTableOpensTheNameEntry sets Score to 0, calls EndGame and expects GameOver. It then sets 250 and calls CheckTopScore, and the only thing it asserts is that at least 1000 ms passed. The fixture's SetUp now connects an empty front end, so the engine's calls into the front end do nothing. That means nothing in this test can move ScreenState to NameEntry unless the test supplies its own hooks.

I'll have the test connect its own front end through ConnectFrontEnd. ScoreQualifies accepts only scores above 100, and OpenNameEntry sets ScreenState to NameEntry. That makes the threshold something the test owns, with no dependence on what the real top-score table happens to hold. Using 100 for the first round puts it exactly on the boundary, so a score equal to the cutoff must stay at GameOver. After CheckTopScore with 250, I add an assertion that ScreenState is NameEntry. The existing check that a second elapses stays as it is.